The result type returned by a single call or create frame shares the name "Result" with the generic error-carrying result wrapper that message application returns. Reading host and message code means telling apart a frame outcome, a message outcome, and the wrapper, which is easy to get wrong. I want the frame-level outcome and the whole-message outcome to have distinct, self-describing names, with no change in behaviour.

Today EvmHost::call, callFrame and create all return vm::Result. That is the outcome of one frame: status, gasLeft, output and, for creations, createAddress. The early return for an EIP-161 value-less call to an absent account builds one too. Separately, applyMessage returns Result<ExecutionResult>, where ExecutionResult is the message-level summary with gasUsed, status and output. So "Result" means a frame outcome in one place and the error wrapper in another, and "ExecutionResult" names the message summary rather than an execution.

I give each name its plain meaning. The frame outcome becomes vm::ExecutionResult, since it really is the result of executing code. The message summary becomes MessageResult, so applyMessage returns Result<MessageResult>. Putting vm::ExecutionResult beside an unrelated ExecutionResult in another namespace would only swap one ambiguity for another, so both renames have to land together. Keeping the names and adding aliases would leave the confusion in place. In this file only type spellings change. The snapshot handling, the EIP-161 shortcut, precompile dispatch and the create-collision check all stay as they are.

Other code also has to follow. Inside applyMessage the local from host.call and the output struct take the new names. vm::runPrecompile assigns into the frame result here, so it and the interpreter entry point probably return the old vm::Result and need the new name, as do any tests or tools that spell either type. A compile-only check is the main test. Existing tests for gas accounting and for create and call status should pass unchanged, confirming the behaviour is the same.